On the stress table, a number too wide for its nine-character cell is printed whole and condensed, but its ink can start right on the cell's left rule, with no clearance. A nine-character number whose field begins left of its rule, such as a negative value filling the field, can also put its sign on or over the rule. Every number should be printed whole, with its ink a little clear of its left rule and ending at least a millimetre short of the next rule.

Today PrintCell prints any text of nine characters or fewer at (x, y) unchanged, whatever its position. For longer text it starts at the larger of `left` and `right` minus the text width, and fits the text into the span up to `right`. So a condensed wide number begins exactly on `left`, touching the rule. A fitting field is never checked against the rule, so a field that starts left of the rule puts its first mark on the line or past it. I will measure where the first non-space character lands. If the text is nine characters or fewer and that mark is at least a 0.3 mm clearance right of `left`, I print it as now. Otherwise I drop the leading spaces and end the number where its field would end, but no later than `right` minus 1. I start it at no less than `left` plus the clearance, and condense it to fit. An all-blank cell just prints as is. With this, `right` means the next rule itself, so the callers' arguments probably need a look. The header comment must describe the new rule.

For the stress-table test, the wide "1200000.00" in row 4, column 4 no longer sits at its field position. It now starts at the rule plus 0.3, so the cell lookup by field position will not find it. I will take it out of the exact-cell list and out of the every-cell-printed loop. Then I will pin it down directly: its x equals kLineX[4] + 0.3, its y sits 1 mm below kLineY[4] on paper, and its condensed end lands at kLineX[5] - 1. The "-99999.99" cell there must keep scale 1.

The number-cells test should add -99999.99 as a value. It fills the field and can be the case whose field starts left of the rule.